The C++ sources do not follow one layout. Some files put short bodies, if-statements and lambdas on a single line. Others break them over several lines. Long calls wrap at different points from file to file. In this image-loading file, the one-line destructor of the GObject holder and the hand-wrapped "size-prepared" callback do not match how the formatter lays them out. We want the whole tree, this file included, to match the project's formatter output exactly. That way a formatting check can pass and diffs stay free of layout noise. Behaviour must not change.

In this file the GObjectRef holder unrefs its pointer from a destructor written on one line. In Image::fromData, when maxSide or maxSourcePixels is positive, a lambda is connected to the loader's "size-prepared" signal. The lambda refuses non-positive sizes, and also sizes over the pixel budget when one is set. It does this by setting the loader size to 0 x 0 and marking the limits as refused. Otherwise, when the longest side exceeds maxSide, it scales the size down, with each side kept at least 1. The layout of all this is hand-made. The g_signal_connect call starts its lambda on the same line as the callee, and the pixel-budget condition is split over two lines where the formatter would join them. The formatter's settings seem to expand short function bodies that hold statements and pack long argument lists up to a fairly wide column. In the other files, short one-statement functions and lambdas are probably allowed to stay on one line.

I mean to reflow the code exactly as the formatter would and not pick a layout by hand. Then a later formatting run changes nothing. Under that rule the destructor body moves onto its own line. The g_signal_connect call breaks after the open parenthesis. The loader, signal name and callback sit on the next line, and the user-data pointer &limits ends up alone on the last line. The ownership test stays on one line. None of the tokens change. The refusal check, the scale factor, the lround and max clamping and the early return must stay exactly as they are. The same reformatting goes across the other sources: the photo decoder, the web view glue, the curl share, the notification centre, the script-string escaper and a test.

There is nothing new for a test to check here. The existing tests around Image::fromData should still pass untouched: a picture over the size limit comes back downscaled, and one over the pixel budget is refused. A formatter dry-run in check mode over the tree should report no changes.